The software rasterizer cannot draw a scene one horizontal band of rows at a time. Lines and triangles always write every row inside the clip rectangle. We want a pass limited to a band of rows, with the bands together giving exactly the pixels of a whole draw.

In LineRasterizer::Draw, each step along the major axis computes a pixel (px, py). It rejects the pixel against clipLeft, clipRight, clipTop and clipBottom only, so a line covers every row of the viewport. The render state is gaining a half-open band of rows, [bandTop, bandBottom). It defaults to 0 and INT_MAX, so nothing changes unless a band is set. I keep the line set-up and the stepping of t exactly as they are and tighten only the row test: py must be at least max(clipTop, bandTop) and below min(clipBottom, bandBottom). This way the pixels a line picks are unchanged, and a band keeps only some of them. If I clipped the endpoints to the band instead, the rounding of t would change, and the seams between bands could differ from a whole draw.

The triangle paths need the same restriction. There, the row loops start at the later of the triangle's first row and the band's first row, and RowWalker has to begin mid-triangle while keeping exact integer steps. A test should draw lines and triangles whole, then draw them again in several bands, including a band boundary through a shallow line. The two results should match pixel for pixel.